When a change to an employee's terms is filed after a month has been paid, printing that earlier month's payslip again should give exactly the pages printed at the time. An example is Kiss's raise to 60 000 with 25 days of leave, a new name and a new workplace from 1 April, filed after March was paid. A reprint that picks up April's terms misstates what was paid for March.

Filing a version puts the record as it stood into DolgRegi_001, with its end day in DG_ERVENYVEG. The new values and their first day (DG_ERVENYKEZD) go into Dolgozo_001. The payslip list probably still takes the base wage, leave entitlement, name and workplace code from the current record. After the April version is filed, a March reprint would then show 60 000, 25 days, "Zoltán Kiss-Nagy" and workplace 000002. Every field the page prints has to come from the version in force in the paid month. Fixing only the wage would leave the name and workplace wrong. What needs a look is each place the payslip form reads employee fields.

To file the version the same way the employee form does, I want one shared helper in a support header. The payroll property test's File can then call it too, instead of building its own rows for DolgRegi_001 and Dolgozo_001, so both tests exercise the same filing. The test fixes the clock at 6 April and prints March (date 5 March). It checks that the first page shows "Alapbére: 50000" and keeps the pages. It then files the 1 April version with wage, leave, name and workplace, prints again, and requires the pages to be identical. The version starts exactly on 1 April, so it also pins down that March's last day still belongs to the old terms.